The 2D screen flash overlay can be set up and drawn, but there is no way to give it a picture. It only ever renders as a flat, untextured quad. It should be able to take a K2D scene file and show its first picture as a texture. It should also support a masked variant that takes the first two pictures in the file, a colour image and its mask. If the file is missing or a picture cannot be read, the overlay should stay untextured, tell the user or log the problem, and not crash. Scenes that use image flashes depend on this.

Today ScreenFlash has a defaulted destructor and a setup(w, h) that records the ortho width and height, plus presumably drawing code. Nothing fills in its picture. It already carries the state a textured overlay needs: the textured and masked flags, a smooth setting, colour and mask texture names, and buffers with dimensions for both pictures. Those members probably live in the header and have to be declared or confirmed there. What is missing is the path from a K2D file on disk to GL textures.

I want two public entry points, loadImage and loadMaskedImage. They differ only in how many entries they read, one or two, and in which flags they set afterwards. So both call a shared loadPictures(path, wanted). The flags are set only after a successful load. On a failed load the previous textured and masked values are left untouched, which keeps the object from claiming a texture it doesn't have.

The loader opens the file with K2DEntryWalk. If the open fails it shows the same info message box the other K2D loaders use, keeping the existing misspelled text "K2D Scene File Not Founde." for consistency. It then walks entries in order, decoding each into its own buffer through a small helper. The helper probes the JPEG in memory and rejects zero or negative dimensions. It also rejects width times height above kMaxImagePixels, computed as a long so the product doesn't overflow int. Only then does it size the vector to ByteSize and decode. If a decode fails, or the walk runs out before `wanted` entries, it logs under "FLASH" which picture index failed and returns false. One side effect: a failure on the second picture leaves the colour buffer already overwritten. That is acceptable because no upload happens and the flags aren't touched.

I considered reusing an existing scene texture loader. It likely resizes to fixed power-of-two sizes, whereas the flash wants each picture at its own size. Decoding straight into vectors of the picture's own dimensions keeps this self-contained. The walk already hands back in-memory JPEG spans, so memory decoding is the natural fit.

For GL, both texture names are generated together the first time, when colourTexture is 0. Reloading then reuses the same names instead of leaking new ones. uploadPicture binds the texture, clamps both wrap modes, and applies the filter smooth chooses (linear or nearest) to min and mag. It sets modulate so the flash colour tints the picture. It sets unpack alignment to 1, because RGB rows of odd widths aren't 4-byte aligned. Then it uploads level 0 with three components. The mask is uploaded only when two pictures were asked for. Since there are no mipmaps, the min filter must not be a mipmap mode, or the texture would be incomplete.

A test should check several cases. A missing file returns false and leaves the flags unchanged. A one-entry file loads with loadImage but fails with loadMaskedImage. Odd-width images upload without skew. Repeated loads do not generate new texture names. An entry whose probe reports dimensions above the pixel limit is refused before any allocation.